The Pascal code generator decides whether a program needs the math unit by looking only at assignment statements. When a program calls power, tanh, sinh, cosh, acos or asin somewhere else, such as in an if or loop condition, in a for-loop count, or in an index inside a display or input target, no math unit is declared. The generated Pascal then fails to compile. Any expression in the program that calls one of these functions should cause the math unit to be used, wherever that expression appears.

Right now ScanProgram walks every routine in file order and sets usesMath_ only when the node kind is ORDER_ASSIGN and its text contains one of the six marked items, "&%fpow&%", "&%fsinh&%" and the others, after a quick check for "&%f". Every other node is skipped for this purpose. That includes displays and inputs, whose text may hold an indexed target, for-loops, whose count sits in countText and not in text, and condition nodes, whose relations sit in the conditions array. A relation such as r > cosh(0)-1+asin(0), or a count like sinh(0)+acos(1)+2, therefore never sets the flag.

I'll move the check into a helper in the anonymous namespace, CallsMathUnit, and call it on every node before the existing display and input branches. That way it doesn't matter which branch of the else-if chain the node lands in. The helper checks node.text first, for any kind. If the node is ORDER_FOR, it dynamic_casts to COrderFor and checks countText. Otherwise it uses ConditionNode to find the condition, if there is one, and checks each relation. I clamp conditionCount to the range 0 to COrderCondition::kMaxConditions before I index conditions, so a bad count can't run past the array. I keep the cheap "&%f" pre-check. An alternative is to write a separate check in each branch of ScanProgram, but that repeats the item list and misses any kinds added later. Since usesMath_ is short-circuited, the scan stops calling the helper once the flag is set.

I should still confirm that ConditionNode covers every node kind that carries relations, loops with conditions as well as ifs. For the test, I'll build a program whose only math calls appear in an if relation (cosh, asin) and in a for count (sinh, acos), with a plain assignment r=1. I'll add it to PascalPrograms so the generated Pascal is checked to use the math unit.